Every registry read today goes back to the store file on disk, including key opens and the open-or-create that every settings read performs. Those calls are frequent, so each read pays for file access it usually does not need. Reads should be answered from memory when nothing has changed. They must still see every change at the next read: changes by this process, its parent or children, edits made to the file by other means, and a different store named by the environment. Readers racing a writer must never go back to an older value. The refusal of stores other users could change must still hold.

Right now `OpenOrCreate` calls either `store::CreateKey` or `store::OpenKey`, and `RegQueryValueExW` calls `store::QueryValue`, on every call. So each lookup reaches the store afresh. The settings path opens with create semantics, and most of those calls only open a key that already exists. I want a read cache next to the store, used through cached variants of open and query. `OpenOrCreate` will try the cached open first and fall back to `store::CreateKey` only when that open fails and creation was asked for. Writes keep going straight through the store.

The hard part is deciding when a remembered answer is still true. Changes made through the Reg* functions, from any process, can bump a shared change counter, so a key lookup can rest on that counter alone. A value read also has to notice the file changing behind our back, and a size-and-time check is not enough. Someone can copy an older store of the same byte size over the current one in place, and the next read must return the old value. The same goes for a file replaced by rename, a file that is unlinked (the read gives error 2), and an XDG_CONFIG_HOME that points somewhere else. The cache has to be keyed on which store is meant, not only on what was last loaded.

Ordering is the subtle edge. If a reader starts loading, a writer commits, and the reader then stores its result under the new counter, later reads would serve stale data for good. So a result may only be kept under the state that was current before the read began. I'll check this with two reader threads racing a writer in another process. Their values must never go backwards, and once the writer finishes, fresh threads and the main thread must all see its last value. I'll run it twice: once with the writer creating and deleting a key, which exercises key lookups on the counter, and once with it rewriting a value, which exercises value reads that also look at the file. A forked child starts with everything the parent has read, so the cache state inherited across fork must stay correct. Whatever lock guards the counter probably has to behave correctly in a child forked from a non-main thread, and that may need its own mutex test.

The permission refusal interacts with this. When only the store folder becomes writable by others, the file itself is unchanged and only its owner can write it. In that case a value read earlier can still be answered from memory. A value never read must still fail with error 5, and writes, key creation and `CheckRegistryStore` still return access denied. For the file cases, even the cached value is refused. The existing test needs a per-case unread value name and an expectation that depends on whether the changed path is `StoreFolder()`.

A cross-process test will pin down visibility. A key handle is created, and the parent and child alternate setting, changing case in the value name, deleting the value and deleting the tree. Each side must see the other's change at its next read through the handle it already holds. After the tree is deleted, a read through the old handle gives error 1018 and opening by name gives file-not-found.

The new tests need `<atomic>`, `<thread>` and `<algorithm>`. The comment on the refusal test should say why a folder-only change still lets a cached value through.